Finishing a save that was killed between its two renames is currently the file system's job, so the file layer has to know the snapshot formats. The file system should only hand over files, and the snapshot store should decide whether a leftover is safe to put in place.

Today FileSystem has a virtual finish_interrupted_save(binary_path, json_path), and the local files implement all of it. They check that the leftover JSON temporary is a regular file of this user with one link that no live writer holds. They decode it, compare it with the binary file, and rename it over the JSON file. That is why the file-system headers pull in snapshot_binary.hpp and InputFile derives from SnapshotReader. The failing test disk can only forward this call to the local files, so a substituted disk never sees those reads or that rename. I will have the file system hand back the leftover, open and locked like a live writer's file, with a replace_target() that renames it only while the temporary name still refers to it. SnapshotStore::finish_interrupted_save then reads both files and decodes the JSON text. It encodes that graph to binary again and replaces the target only on a byte-exact match.

That design keeps the lock and name checks inside the file system, where they belong. It stays noexcept: a missing leftover, a failed read, a failed decode or a length or byte mismatch all just return. A bad_alloc is caught, and the leftover is then removed by the next open as usual. I drop the JSON text before encoding so both are not held at once. InputFile moves to ByteSource, so the decoders' input type probably needs a look, and the test disk needs a leftover() override instead of the removed forwarder. The test should plant the new binary, the old JSON and the matching temporary, and check that the next save finishes it. A mismatched temporary must leave the JSON file untouched.